Building search results copies line excerpts over and over: the shared excerpt buffer is grown, then squeezed, and every hit line keeps its own handle to it. Results should come from one buffer of exact size held per file, and the fuzz target must keep checking every hit line.

Right now the fuzz target loops over the list that hitLines returns. For each line it checks that from and length stay inside line.source, that the mark fits inside the line, and that pos.BEnd is not before pos.BBegin. It then calls line.markedText() so that rendering runs too. hitLines is about to change. It will fill a TTextInfo: the lines go into FLines and one exactly sized excerpt buffer goes into FSource, built by memcpy from recorded pieces. A line will no longer carry its source, so the line-based calls here stop compiling.

I create a TTextInfo, pass it to hitLines, and loop by index over FLines. The index is needed because rendering moves to hits.markedLine(i), the same call the model uses for DisplayRole. The bound check now tests from + length against hits.FSource.size(), the one buffer every line points into. When starts is empty, FLines and FSource should both end up empty. I keep the mark and position checks exactly as they are.